In the macro message box, a paste near the length limit loses text it should keep. The box cuts the paste to its limit before line breaks become spaces and refused characters are taken out, so less fits than it should. A cut can also fall between the two halves of an emoji. Pasting at the limit should keep everything that fits once the text is mended. Nothing that was not put in should be lost, the cursor and the length label should follow, and a stored message longer than the box should stay whole when an edit changes nothing.

Today the box gets a validator that mends each edit. A line break, including a CR LF pair, becomes one space, and a character outside cp1252 is dropped with a beep. The box's own maxLength still applies, and the line control enforces it before validate() sees the text. So a paste of 62 x's followed by CR LF and "yz" is cut to 65 units first, which loses the "z" before the pair ever shrinks to a space. Sixty x's followed by "ΩΩΩabcde" loses "cde" the same way, even though the three Ω's are dropped afterwards. Worse, 64 b's followed by an emoji is cut through the middle of the surrogate pair. A lone high surrogate may then get past model::FitsCp1252, depending on how toStdString renders it.

The fix is to make the validator the only place the length is checked. The box's limit is lifted to the line control's default of 32767, and the validator cuts the kept text after mending it. Simply lowering the paste before it reaches the box is not possible, because paste, drop and input-method text all arrive through validate(). Keeping both limits would not work either, since the line control would still cut first. I also refuse a lone surrogate outright: half of a pair is no character, so it beeps and is dropped.

Which part to cut matters. If I only truncated the end, a paste into the middle would push the existing tail out, and a key typed at the limit would shove the last character off. Instead I remove the excess from just before the cursor, which is the end of what was just put in, and move the cursor back by the same amount. I cap that at the cursor position and truncate as a fallback. With 63 a's, the cursor at 10 and "\r\nBC" pasted, the mended text is one unit over. The "C" goes, the cursor lands at 12, and typing "Z" afterwards changes nothing.

Mending means the line control sets the text anew, and that probably clears isModified. The dialog likely uses that flag to decide whether the shown text replaces a stored message. A 70-character stored message is shown cut to 65, and if a refused key or a key at the limit marked the box modified, pressing OK would save the cut text. So I remember the text and flag on each textChanged. On textEdited, I set the box modified only if it was modified before or the text really differs. The function that installs the validator has to pass the box itself and the limit rather than set maxLength on its own. Its callers need a look.

The existing paste test gains the limit cases. Those are the CR LF case, the three Ω's, a full emoji, a lone high surrogate after 64 b's, exactly 65 units kept whole, and 64 o's followed by CR LF and "lost", which leaves one trailing space. For each case the test also checks that the cursor sits at the end and that the length label reads the shown length.

A new test covers the middle-of-text paste, the key at the limit, and saving 64 b's when a pasted emoji is dropped. It also checks that a 70-character stored message survives typing "xΩ" at the end, and that the saved config reads back the same.